The heading tree and the book's table of contents list every heading of every chapter without grouping them by chapter. The chapters should appear at the top level, each with its headings nested beneath it, the same way the book's navigation presents them. A reader then sees which chapter each heading belongs to.

FillHeadingTree's comment says it builds the tree from a flat run of entries. The first entry is a root. Each later entry becomes a sibling of the node before it, or its child when deeper, or climbs back up by its level minus the first entry's level. Depth is therefore relative to whatever heading happens to come first, and nothing marks where one chapter ends and the next begins. The navigation side is changing with it. The nav document test now expects each chapter linked bare (one.xhtml for Kites) with its headings such as one.xhtml#a2 beneath it. NavigationEntry's Level becomes a plain depth, and NcxNavPoints gets an explicit rule for an entry that skips levels.

So the tree should take each entry's level as its depth: a chapter at the top and its headings under it, matching the table of contents instead of carrying its own relative-depth rule. I am rewriting the header comment to say exactly that. The method body still needs a look to drop the first-entry offset. Entries that jump more than one level should probably nest one deeper, as the NCX does. A test should check that chapters come out as roots with their headings as children, and that the tree is hidden when there are no entries.